When plate forces are shown as a contour, a plate member that has no plate-force results disappears from the picture entirely. A grade beam the analysis gave no plate forces is one case. Such members should still appear as a plain outline, without bands, so the model reads complete.

DoPForcElementContour walks the element's faces, using shape.faceKeys[f] as the sub-key when bFaceKeys is set and nElemKey otherwise. It builds band polygons from the m_mapPForc and m_mapSbem records it finds. When no face has both records, nothing gets drawn, so the member vanishes. I want to check every face first, before any band work. If no non-null face has a record in both maps, I hand the element to DrawPlainElement and return its result. I check per face rather than once per element because face keys can differ. A member with results on only some faces still goes through the band path as before. Null faces are skipped, as the existing loop skips them.

A test should draw the contour twice, once without and once with an extra plate member that has no forces. The band polygon count should stay the same in both runs, and the extra member should add outline drawing operations such as LineTo, Polyline or Polygon.